The stall probe that measures how long the GUI thread's event loop goes without turning only runs when logging turns "kvelora.stall.info" on, and its result only ever appears as a log line. Tests cannot switch it on themselves or read the longest stall, so they cannot check responsiveness. Tests should be able to measure with it regardless of logging, while the program keeps its current opt-in behaviour.

Right now the StallProbe constructor returns early unless stallLog's info level is enabled. In that case no timer is created, and the destructor logs "longest stall N ms" whenever timer_ exists. longest_ is private and nothing exposes it. Another option is for a test to turn the logging rule on and parse the log output. That is clumsy and would spill stall lines into other output. I'd rather give the constructor a mode: by default it still defers to logging, and a second mode always runs. The header then gets a read accessor for the longest gap. Because the timer can now run while logging is off, the destructor has to check isInfoEnabled itself and not treat timer_ as the signal to log.

There is one edge case. A call that holds the thread before the first tick probably goes uncounted, because last_ likely has no baseline until tick sets one. In always mode I seed last_ to 0 right after clock_ starts, so that startup block counts as a stall. I leave the logging mode untouched. A test should block the thread right after constructing the probe in always mode, before any tick runs, and check that longestMs reflects the block. It should also check that no log line is written when logging is off.